Resolving a native profile currently builds every profile file in its chain into a full JSON object up front. That happens even when the caller only needs the `inherits` and `include` fields and one or two settings found through the layers. Large profiles and deep include chains therefore pay for building data that is never read.

Resolution should build only the members it actually asks for, and build each one once. The results must not change: the same flattened settings and member counts, the same last-key-wins handling of repeated keys, and the same error messages.

Today `walk_chain` obtains each profile through `load_native_profile_cached`, which stores a fully built `json` per path. Everything in this file then treats a layer as a `const json*`. `inherited_preset_name` and `included_preset_names` call `profile.find`. The member bound comes from `profile->size()`. `distinct_members` walks each layer's `object_t`. `resolve_native_profile` copies the first layer's object and `try_emplace`s the rest. `find_profile_setting` does a `find` on each layer in order. All of these assume the whole object exists.

The cost comes from that assumption, not from the lookups. A chain walk touches only `inherits`, `include` and the member count per profile. A setting lookup stops at the first layer that has the key. Yet every file is parsed and built in full.

The catalog side is gaining a `NativeProfile` that keeps simdjson's in-place reading, with members sorted by key. It builds a member only on first request and keeps it in a node-based map, so pointers to built members stay valid. I will move this file onto that type and its accessors: `read_native_profile`, `find_profile_member`, `count_profile_members`, `for_each_profile_key` and `add_missing_profile_members`.

The obvious alternative is to keep `json*` layers and call `load_native_profile_cached`, but that puts the full build straight back. I'll leave that function for callers that really want the whole document. Because `find_profile_member` caches what it builds, the two field readers and `find_profile_setting` need a non-const `NativeProfile&`. That is also why `ProfileLayers` becomes a vector of `NativeProfile*`.

Equivalence is what I have to watch:
- **Flattening.** Starting from an empty `object_t` and adding only missing keys layer by layer in lookup order gives the same result as copying the first layer and then `try_emplace`ing the others. The first layer simply wins every key it has.
- **Member counts.** `count_profile_members` must count distinct keys, as `size()` did. The read path keeps that true, because a profile with a repeated top-level key is built whole, so the last value wins as the library does.
- **Fallbacks.** A non-object root or a failed fast read falls back to `parse_json_object_text`. That probably keeps the old error text, but it still needs a check.
- **Nesting.** Over-deep nesting throws the library's parse-error message.
- **Field errors.** The `inherits` type error is unchanged. Null, empty or absent `inherits` and `include` behave as before.

Alongside this, `ResolvedChain::profile`, `profile_cache` and the `ProfileLayers` alias change type. The header declares the accessors. Elsewhere, `merge_profile_settings` moves to `lay_members_in_order`, and other users of `ProfileLayers` probably need a look.

Tests should check that resolved settings for inherit-plus-include chains match the old results exactly. They should cover a profile with a duplicated top-level key (last value wins, counted once) and `include` given both as a string and as an array. They should also cover an empty `inherits` and a non-string `inherits` error. Finally, `find_profile_setting` should return the same pointer on repeated calls, and member bounds should still trip the settings budget at the same point.